The main window class has become a dumping ground. Each feature added to the device panels lives inside the form itself as more members and methods: time stamps, send options, shortcuts, DTR/RTS modem lines, capture to file, file sending and remembered settings. Each one touches the shared open and close code. The form is hard to read, and adding one more panel feature means editing it in many places. Each feature should be a self-contained piece attached to the panel it serves. Opening, closing and losing a port must behave exactly as they do today.

Today the open/close code calls form methods for every feature it touches. `OpenPort` calls `SaveSettings()` once a port has opened. `OpenChannel` calls `ApplyModemLines(Index)` on every opening, so a reconnect drives DTR and RTS as the panel shows them. `EndPortWork` calls `CancelFileSend(Index)` and `StopCapture(Index)`, and calls `StopAfterLastBlock()` on a `Captures` array of plain values. The panel's controls are bundled in a `PanelWidgets` struct. The file also defines `LineSettingsText`, a free helper that joins baud, parity's first character, data bits and stop bits with commas.

The cause is structural. The form's header carries menu sets, options, history, reset-pulse timers and settings-file functions for both panels. Code like this file has to know the internals of each feature. The header is being reshaped so that each feature is an object made by the constructor and handed its panel. The panel struct becomes `PanelParts`: besides the widgets, it carries the index, channel, sent-byte counter, receive area and callbacks for state and choice changes. This file then has to speak to those objects. Settings are written through `Settings->Save()`. File sends are cancelled through `FileSends[Index]->Cancel()`. Captures are stopped through `Captures[Index]->Stop()` and `->StopAfterLastBlock()`.

For the modem lines I do not want this file to name the modem-line feature directly. A single `TellPortOpened(Index)` hook announces every opening, the user's or a reconnect's, to the features. The modem-line object then drives DTR and RTS from it, and any later feature that cares about openings gets the same hook without touching this file. I keep the comment's point that a replug must not reset a DTR-wired board while the panel shows DTR off. `LineSettingsText` moves next to `CannotOpenText`, which no longer needs the form's header.

Ordering has to stay exactly as it is. `EndPortWork` cancels a file send first. With no open handle, it stops the capture at once and returns. Otherwise it closes the channel, which posts the remaining blocks with the last one marked, and the capture ends after that block. Settings are saved only at the end of a successful `OpenPort`, after the port is in `PortToPanel`. A failed open must not write the file. `OpenChannel` returns false before the hook when the handle is invalid, so features never hear of a failed open.

The header, the widget-binding code and every other caller of the removed form methods must move to the new objects. That includes the reset-pulse timers, which leave `CreateWidgets`. I should still check each caller across the project. Tests should pin down several things. Reopening after a port loss re-applies the chosen DTR and RTS. Closing with a capture running keeps the blocks up to the marked last block. Closing a panel whose handle is already invalid stops the capture immediately. A failed open writes no settings. `LineSettingsText` still produces the trimmed, comma-joined form with only parity's first character.